The Block M writer gets IND_MOV wrong. An M001 always comes out with an M200 and an M600, even when their values are zero, so the block has records beyond M001 and M990 and should be marked as having movement (0). Today a zeroed tree is marked as having no movement (1) in both the text file and the JSON output. There is also the opposite case: a run where no generator touched any apuração type has no M001 at all. That run should still produce a valid block, marked without movement and containing only M001 and M990.

Right now `RegistrosBlocoM` and `RegistroM001ParaJson` pass `TemMovimento(AM001)` to `CamposM001`. `TemMovimento` returns false when the lists are empty and the M200 and M600 values round to zero. Yet `IncluirContribuicao` writes the M200 and the M600 unconditionally. So an empty tree produces M001 with 1, then M200, M600 and M990 with a count of 4. By the layout rule, that is a block with movement marked as having none. The "no movement" case really belongs to the situation where there is no M001 to total. In `ExecutarBlocoM`, though, the code always dereferences `TotalizarBlocoM()`, so there is no way to express that situation.

My approach is to write true in `CamposM001` whenever an M001 exists, and to remove `TemMovimento` from the header and the implementation, since it has no other use. I also considered building an empty M001 and suppressing M200/M600 inside it. I reject that because it would make the same tree mean two things. Instead I add pointer overloads of `RegistrosBlocoM`, `MontarLinhasBlocoM` and `EscreverBlocoM`. With a null pointer they emit only M001 with false and M990 with 2. Otherwise `RegistrosBlocoM` delegates to the reference version. `ExecutarBlocoM` then passes nullptr when the map is empty and the total otherwise. The total is held in a `unique_ptr` with `.get()`, so it needs to stay alive until the write. Probably `TotalizarBlocoM` keeps its own copy (`FTotal`), because the caller's map may already be freed by then. I should check that it is not called with an empty map.

Tests need to change. The old `IndicadorDeMovimento` cases expecting "1" (empty tree, value that rounds to zero) no longer hold. The new test should pin three things. Any M001 produces IND_MOV 0. A null pointer produces exactly "|M001|1|" and "|M990|2|" with CR LF. M990 still counts the lines. In the JSON output, the second apuração now expects "0".